The source isn't formatted consistently. Trailing comments in the RecordFormConfig struct are padded to a wider column than the code needs. In other files, calls are wrapped early or run long, and includes are out of alphabetical order. I want the whole tree brought to one formatter-consistent style with no behaviour change, so diffs stay small and reviews focus on real changes.

In the RecordFormConfig header, the plain string, list and int fields (objectName, caption, table, keyColumns, sortCycle, ownFileItem, widthTwips) have their trailing comments pushed out to a column wider than the longest declaration in that run needs. That padding looks like it was lined up by hand. The formatter aligns a consecutive run of trailing comments to the longest member in the run plus one space. So those comments pull in by a few columns. deleteQuestion, dependentKeyColumn and seekLayout form their own aligned group, set one space past the seekLayout declaration. openReport's declaration is longer than that, so its comment just sits one space after it. The test files show the same drift: lines wrapped well under the column limit get joined, overlong one-liners get split, and headers like xlsxreader.h and QToolButton move into sorted position.

I'll run the formatter over everything rather than fix each spot by hand. Hand fixes would drift again on the next edit, and one mechanical pass is easy to review. The cost is noisy blame on touched lines, which is acceptable. Nothing semantic may move: the members, their types and the default values for widthTwips and heightTwips stay exactly as they are. The include reordering should be harmless, but it's worth a build to confirm no header relied on order. No new test is needed. The existing suites should pass unchanged, which shows the pass was layout-only.